When someone types a serial number and presses Enter, the editor writes it into the codeplug before asking "Enter Current Serial Number to Radio ?". If the answer is No, the field empties but the refused number stays in the image. A refused kit number behaves the same way: the field clears, yet the typed text stays in the image. The user believes the entry was refused, but a later save can carry it. When the user answers No, or a kit number is refused, the image should be exactly as it was, with nothing marked as changed.

Today the serial field writes first and asks second. On Enter, the typed text is upper-cased and stored into the ten serial bytes. Then the Yes/No box appears. A No only empties and re-enables the field. The current test says so plainly: after No it expects the bytes 65, 66, 49, 50, 67 and five zeros at SerialNumber. The kit number path in frmMain::txtSuper_KeyDown has the same shape. It cuts the text to KitNumberSize, calls StoreKitNumber on gCodeplug, and a refusal then runs `refuse`, which only clears and re-enables txtSuper. RefusedKitsLeaveTheFieldEmptyAndOpen even checks that the upper-cased, zero-padded typed text is in the image and that every other byte matches the file.

The trouble is that "refused" in the interface does not mean refused in the data. The user sees an empty field and reasonably assumes nothing happened. But the image now holds bytes the user turned down. Depending on how the store path sets gDataChanged, the codeplug may also count as modified.

For the kit number, I will take a snapshot of gCodeplug.Bytes() just before StoreKitNumber and call gCodeplug.Assign on it inside `refuse`, so every refusal path puts the image back. I could instead check the kit number before storing it. But acceptance depends on whether a template comes with it, and that is only known after the store, so a snapshot and restore is simpler and covers every refusal reason at once. The serial field should get the same treatment on No: restore the image as it was before the Enter. I still need to check whether Assign, or the store before it, touches gDataChanged. The tests will require it to stay false after a refusal, so the flag may need restoring too.

The edge cases are about what still writes. The empty-field Enter in SerialNumberLongerThanTenCharactersIsRefused writes ten zero bytes and then asks. With No now taking that write back, that test has to answer Yes to keep checking that the zeros land. A field longer than ten characters is still refused before anything is stored, and the image stays equal to `before`; that part does not change. A save after a refused serial should show zeros at SerialNumber. That comes from the empty field being written on save, not from leftover image bytes.

Saving appears to leave txtSerial disabled, probably the way a template load does for an image with no number. So after the save the test has to re-enable the field before it goes on to check lblSerial's caption and vbButtonText colour.

The tests should pin down four things. First, after typing "ab12c" and answering No, gCodeplug.Bytes() equals a snapshot taken before typing, gDataChanged is false, and the field is empty and enabled. Second, a following save writes zeros for all SerialNumberSize bytes. Third, for each refused kit case, every byte of the image matches the good file with no exception for the kit range, and gDataChanged is false. Fourth, the existing prompt text, title and vbYesNo buttons are still checked, so the question itself is unchanged.